The live spelling editor cannot do its job on a text control through the current abstraction. It needs to know whether the control is read-only or multi-line, read the selection and caret, and suspend and resume drawing. It also needs to repaint regions and map between characters and client or screen points, so it can underline misspelt words and open a correction menu at the right place.

Today the text-control interface offers geometry basics such as the control's rectangle, the client height and the font height, all pure virtual. The live editor and the new correction popup need more than that. They have to tell read-only and single-line controls apart and read the selected text and the caret index. Bulk replacement needs redraw switched off and back on. Squiggles need a full repaint or a band of client rows, and a click has to map to a character and back, with baselines for underlines. ShowWordPopup probably also needs ClientToScreen to place its menu.

I am adding these as plain virtuals with defaults that suit a control that cannot be drawn on, not as more pure virtuals. That way existing implementations keep compiling. The memory control overrides only what its tests need, and records repaints, suspended-redraw depth and invalidated bands. Tests should pin down that SetRedraw calls are balanced, that CharFromClientPoint clamps to the line's length, and that a default control answers -1 when the position is unknown.